When kestrane-resize runs in German or French, the reasons it gives about plans still come out in English. This covers a plan that cannot be used, its line numbers and inner causes, the shares of a plan and their record of done outputs, locks, outputs the plan did not write, reports that cannot be merged, and lists of files that cannot be read. A failed write is also left in English. A user working in their own language then gets half-English errors. Every one of these reasons, including those nested inside other reasons, should read in the user's language.

The table of reasons pairs each English reason the program can produce with a translation id. Some entries also carry the kinds of their placeholders: T for a piece of text such as a path, C for a number kept as it is, and R for a reason that is itself translated again. The table covers the sizes, undoing a run and its journal, and reading files. It has nothing for the plan code. Whatever PlanFile.cpp, PlanExecution.cpp or the list and report reading in CommandLine.cpp say goes through untranslated, so a German run prints "the plan … cannot be used: it is empty" in English.

I'll add one block for plans, their shares, merged reports and file lists, each with its //% source text and id. The outer form "the plan %1 cannot be used: line %2: %3" takes a path, a line number and a nested reason, so it gets { T, C, R }. The form without a line gets { T, R }. I place the one with "line" first. If the table is tried in order, which is probably how the matcher works, the inner text "line 2: …" is then not swallowed whole as the nested reason. The record of done outputs wraps a reason the same way and gets { T, R }. Entries such as "it is cut short: %1 of %2 entries", "the entry has %1 outputs where the plan has %2" and "the entry is in position %1 where %2 was due" hold counts, so they get { C, C }. "line %1 is longer than 1 MiB" and "a name is longer than %1 bytes" get { C }. The rest either take no arguments or a path or library text with the default kind.

I also need a general "cannot write %1: %2" beside "cannot read %1: %2". The plan code writes temporary files and records, and those failures appear as "cannot write /p/.kst-…: No space left on device". Putting it with its sibling keeps the file-access forms together.

The reasons have to match the table exactly, so the report reader changes with it. readReport said "larger than 1 GiB" and "not a --json summary of kestrane-resize". I'll make them full clauses starting with "it is", so they fit after "cannot read the report %1: %2" the same way the plan reasons do. mergeReports then has to pass the reason through ReasonBytes, both for its own refusal and for each failure's reason read back from a report. Otherwise nothing gets looked up. Other callers in the plan code probably need the same look at whether they route their reasons through the translator.

One edge case is a path that contains words from a reason. For example, an output folder named "missing" must not be taken for the undo reason "missing: it was moved…". That is why the file name in "the file \"%1\" exists and was not written by this plan" is quoted and taken as text. Another is a reason from the size options nested under a plan's line, such as the suffix with a "/". That reason is already in the table, so it should resolve as the R part. Line numbers and counts must come through unchanged.

For tests, the table of reason cases should list every new form with the depth it nests to. That covers each way a plan is unusable, the record of done outputs, the lock and in-use messages, the plan's options, and the output failures, including "cannot write the record of …". The plan command tests should check the full English text, now that the wording is fixed, using an output folder named "missing". A translated test should run a failing plan, an unusable plan and a merge in German and French. It should check that no English remains and that the line numbers survive.